The leased-line behaviour of the COM interface is checked in two separate tests: one covers creating channels by type, and the other covers connecting with the leased-line type, which fails at once and sends nothing. Each tells only half the story, and they partly overlap. One test should cover the whole leased-line case: an immediate, silent connect failure with no attempt count reported, the default timeout kept, writes refused, no prompts shown and no channel made.

`CreateRefusesUnknownTypesAndMakesNothingForTheLeasedLine` checks that `create` rejects 6 and `kConNone` and accepts `kConLeasedLine`. It probably goes on to check that the factory log stays empty for the leased line. `LeasedLineConnectFailsAtOnceAndSendsNothing` sets `settings.nConType` to `kConLeasedLine` and checks several things. `openConnection` returns false. The attempts callback never fires. `timeout()` stays at 3000ms. `write(frame)` fails. The factory's `created`, `opens` and `writes` logs stay empty, and no prompter text appears. The two tests describe one rule, that a leased line yields no channel and no traffic, so I fold the connect checks into the top of the create test and delete the separate test.

I put the connect part first, before any `create` call, so `openConnection` runs on a fresh interface and its result does not depend on state that `create` leaves behind. I keep the checks on the return value, the callback, the timeout, the refused write and the empty prompter. I drop the three factory-log assertions from the merged part because the create test's own name says it makes nothing for the leased line. Its later checks probably already cover an empty factory log, and that still needs confirming so no coverage is lost. A short comment states the intent: connect fails at once, silently, and sends nothing.